File operations such as rename, copy, info, preview and new folder currently touch the disk on the main thread. When a folder stops answering, as a hung network mount does, the whole window freezes and keys go unanswered. That work should move off the main thread so the window stays responsive. The existing command tests must keep passing once results arrive asynchronously.

Once rename and the other disk-touching commands run off the main thread, this command-table test stops holding. The "redo" row triggers rename, answers the dialog with "z.txt", waits for work/z.txt to appear, undoes, and then checks synchronously that work/a.txt is back. Because the undo now completes later, the check after undo becomes a QTRY_VERIFY, and so does the row's final check that z.txt exists and a.txt does not. Before undoing, the row should wait until workspace()->undo()->canUndo() is true rather than until the file exists. The file can appear before the job's result has come back and been recorded for undo, so undoing at that moment could do nothing.

The shared row runner has a second problem. A prompt that before() opened can now close on its own when its job finishes, not by a key or click, and the offscreen platform then leaves no window active. focusContent() would then fail the hasFocus check. So, as a window manager would, I reactivate the main window and wait for it with qWaitForWindowActive before focusing the pane. Other helpers, such as the answering presenter and the copy hold, also have to keep the event loop turning while they wait.